The scoped tracer point tests have two fixtures, one for the logging path and one for the recorder path. Each sets the recorder feature, resets the feature cache and clears raw data, and each restores state in teardown, but they are written out separately and have drifted apart. The logging fixture has no recorder listening. The recorder fixture never sets grouping G either way. Both modes should share one setup so they run in the same environment and differ only in the recorder feature. Existing tests under ScopedTracerDataLogging and ScopedTracerDataRecorder should keep those fixture names.

Today ScopedTracerDataLogging turns kUsePerformanceTracerRecorderFeature off, calls forgetFeature on ScopedPerfTracerPoint_VESK, clears raw data and enables tracer grouping "G". ScopedTracerDataRecorder turns the feature on, does the same forget and clear, and adds an InstrumentRecorder to instrument::listeners. In teardown it removes that listener, disables the "RecordedG" control, resets the feature to nullopt and forgets the feature again. The common steps are duplicated, and the fixtures differ in ways no test asks for. Under the logging fixture nothing would catch a stray recorder event. Under the recorder fixture the state of grouping G is whatever the last test left behind.

I'll fold both into one fixture templated on a bool that picks the recorder mode, and keep the two names as aliases so every TEST_F stays untouched. Setup sets the feature to that bool, forgets the cached feature, clears raw data, and enables "G" only when the recorder is off. It always attaches a recorder. Teardown always removes the listener, disables "RecordedG", turns "G" off and resets the feature. A runtime parameter with TEST_P would also work, but it would rename the tests and push the mode into every body. A template with aliases keeps the existing names and the compile-time split.

The edge case is that the logging fixture now also has a recorder attached and disables "RecordedG" in teardown. That disable should be harmless when the control was never enabled, but it is worth confirming that instrument::controls.disable tolerates this. In recorder mode "G" is explicitly off, so any line that loggedPoints reports there would point to a real leak between the two paths. Tests should show that each mode sees only its own channel. A later test can check that the recorder under logging mode stays empty.